When a slide is opened in a small window and the window is then maximised, the image keeps its old fitted size in a corner of the larger viewport, and the user has to fit it by hand. Until the user has zoomed or panned, the image should stay fitted as the viewport changes size. The viewer also has no keyboard navigation. The arrow keys should pan, "+" and "-" (with or without Ctrl) should zoom about the centre, and Home should fit the image. This matters for anyone who opens a slide before sizing the window or who prefers the keyboard.

Today `fitToWindow` sizes the image to the maximum visible area, clears the zoom history, applies margins, centres with `moveToFraction(0.5, 0.5)` and updates the visible tiles. It keeps no record of having done so, so a later resize has nothing to go on. `keyPressed` only handles Delete, so the arrow keys, "+", "-" and Home do nothing. To refit on resize I need to know whether the view is still as `fitToWindow` left it. I will add a `fitted` flag that `fitToWindow` sets at its end. Zooming clears it, and so does the user scrolling.

Scrolling is the hard part, because the viewport scrolls itself. Fitting, margins and rotation all move the view position, and none of those should count as the user panning. I prefer a counter held by a scoped `OwnScroll` guard to a plain bool, because these paths nest: `fitToWindow` calls `applyMargins` and `moveToFraction`, and a bool would be reset by the inner one. I put the guard at the top of `fitToWindow`, `rotateTo` and `zoomStep`. A rotation does not clear `fitted`, since it is not a zoom or a pan. `zoomStep` clears `fitted` only after its `canZoomIn`/`canZoomOut` checks, so a refused zoom at a limit leaves the view fitted. The resize handler and the scroll callback that compares against `lastViewPosition` still need to be written or checked.

`handleNavigationKey` returns false when there is no view or layer, and false for any key it does not know. That way `keyPressed` can try it first and still fall through to the Delete handling. It zooms about the centre of the maximum visible area. For the zoom keys it returns true even when `zoomStep` refuses, so a "+" at the zoom limit is consumed. I still need to check that `getTextCharacter` gives '+' or '-' when Ctrl is held on each platform, as the header promises. Arrow pans step by a tenth of the visible size through `scrollClamped`, then `broadcastPosition` keeps linked windows in step. These pans are not guarded, so they count as the user's and end the fitted state.

For the benchmark and for tests, I will have `fitToWindow` emit a `ViewTrace` event "fit" with the visible width and height and the image width and height. This makes a refit observable. A test should check four things: a resize after opening produces a new "fit" line with the larger size; no refit happens after a zoom step or an arrow pan; Home refits and sets `isFitted`; and an arrow press moves the position by a tenth of the viewport, clamped at the edges.